The flashing window forgets most of its state between runs. Generation, filesystem and window size and placement come back as defaults, and the port is remembered only by its position in the list, which shifts when devices are plugged in. Benches need the window to come back as it was left. A bench engineer also needs a way to fix the pack, generation, filesystem and baud so that operators cannot change them.

The settings keys file holds only port index, baud index, file path, plus the read-only server and pack-size keys. Restoring the port by index is fragile: once the serial list is enumerated in a different order, the stored position points at the wrong device. Generation, filesystem choice and window geometry have no key, so nothing can persist them. I'll add keys for the port name, version (stored as 1 or 2), filesystem (0 LittleFS, 1 SPIFFS), geometry, and a hand-set locked flag, each commented like the existing ones.

In the window code, the port name should win when findText matches. Otherwise it falls back to the index. The writer must skip storing a name for index -1 when the list empties. The lock has to be re-applied after a job unlocks controls. Tests should check name-over-index selection and that a locked bench keeps a missing pack path.